Screen readers reading our UI over AT-SPI cannot tell how many options a radio group has or where the focused one sits in it. For example, they never announce "3 of 11". Today every object answers with an empty relation set. A radio button should report that it belongs to its group, and that group should list every radio button among its siblings, including the button itself, so assistive tools can count positions. Other objects keep reporting no relations.

Right now `GetRelationSet` writes an empty `(ua(so))` array for every node. AT-SPI clients derive "n of m" for radio buttons from a member-of relation, whose type number is 5. Without it, they have nothing to count. A radio button's group is its parent node in `a.tree`. I treat a parent only as a group when `n.parent` is above `a11y::Tree::FrameNode`, so the frame and application nodes never act as a group. The membership list is the parent's `children`, filtered to those whose role is `a11y::Role::RadioButton`, so labels or other controls in the same container are left out. The button itself stays in the list, as the tools expect.

I put this in a small helper inside the anonymous namespace. The outer array writer has to be opened before the early return, so non-radio nodes and ungrouped buttons still reply with a valid, empty array. Each member goes out through the existing `WriteReference`. Siblings that `a.tree.At` can't resolve are skipped. A test should check three things. A radio button among mixed siblings should get exactly one relation of type 5, listing only the radio siblings in order. A radio button parented directly to the frame should get an empty set. A non-radio node should get an empty set.